The PRISMA decoder writes its title line, timestamps and data rows straight to the output stream with hand-built fprintf calls. It also copies device-file header lines and writes raw frames with no tie to the channel they belong to. The other AC-family meters are moving to channel-aware output that records column titles, units and number formats per channel. PRISMA needs the same, so that any sink other than the plain text stream can see its columns and values. The text output should stay as it is today.

Right now DecodePrismaFrame handles its own formatting. When the header is pending it calls WriteTimeTitles. It then prints, for each of the kChannels channels, a wavelength-R and wavelength-A pair followed by kEmissions emission wavelengths chosen through p.order. It finishes with "iTemp(C)" and "Depth(m)" and a CRLF. Each frame then gets WriteTimeStamp with 99 as the instrument time. The reference, absorbance and emission values are printed with %5.3f. The last two fields are temperature, Signed(f, 252) * 0.01, and depth, depthScale/depthOffset applied to Signed(f, 10), both printed with %5.2f. All of this goes to the FILE* and nowhere else. ReadPrismaDeviceFile copies header lines with CopyDeviceLines, and WritePrisma emits raw frames with WriteRawFrame, and neither one is told which channel it serves.

The Nxs and Nx9 decoders are being moved onto the Emit layer. There, a title line is a vector of ColumnInfo entries (title, unit, width/precision), and a row is collected in ctx.channelState.sample before EmitRow writes it. PRISMA should follow the same pattern rather than keep a separate path. If it doesn't, whatever the Emit layer feeds besides the text file will get nothing from PRISMA channels. I could keep the fprintf calls and also push data into the sample in parallel. That would mean two sources of truth for formatting, and they would drift apart.

For the header I build the columns in the same order as today. For each channel that is wavelength+"R" and wavelength+"A", then the ordered emission wavelengths, all formatted {5, 3} with no unit, because I don't know a firm unit for the raw counts. Then come iTemp(C) with degree_Celsius at {5, 2} and Depth(m) with "m" at {5, 2}. EmitTitleLine gets the format and w.channelId, and it takes over the time-title columns that WriteTimeTitles used to write. I leave w.columnCount += 18 * kChannels + 2 unchanged. Nxs uses EmitTitleLine's return value instead, so whether PRISMA's count should switch to that is still an open question to check.

For the rows, sample.Clear(w.channelId, frameTime) replaces WriteTimeStamp. Each value is added with the width and precision its old %f used, in the same order, and EmitRow writes it with a RowLayout whose format is set. I need to confirm that EmitRow writes the timestamp the way WriteTimeStamp did with instrument time 99. I also need to know how it handles an unknown format. The old call's return value was ignored here, while Nxs now checks KnownTimeFormat before building the sample. The absorbance fallback to offsets[7] when r or s is not positive stays as it is, and so does the scale of 1.0 when the reference is zero.

The other two call sites need the channel as well. CopyDeviceLines now takes ctx and call.channel, and WriteRawFrame takes ctx and in.channel, so the header copy and raw frames go through the same channel-aware routing. That relies on DeviceFileCall and WriterInput carrying a channel, which the sibling files already use. I also add the Emit.h include.

A test should decode a fixed PRISMA frame with a known device file. It should compare the title line and the row byte for byte against the current output, for every time format, since the text is meant to stay the same. It should also check that the channel's recorded columns have the expected titles, units and formats. The raw-output path (dataOutput == 0) should still write frames and set offsetTime and lastTime from the frame time.